Today the number of tiles per row has to be given by hand, or the fixed default is used. For a given folder that often produces a long strip or a tall column. Users want to ask for the column count that makes the sheet closest to square, without going over --max-size when one is set. Square sheets are easier to view and less likely to hit size limits.

The geometry code already offers largestColumnsWithin, which finds the widest column count that fits a maximum side. Nothing yet picks columns by shape. I plan to try every column count from fileCount down to 1. Each candidate gets its rows by ceiling division, and its sheet size comes from withLayout, so spacing and layout count as they would for the real sheet. Any size wider or higher than the limit is skipped. Without maxSide the limit is the int maximum, because a sheet side must fit in an int anyway. I compare longer over shorter crosswise in 64 bits instead of with floating point, which keeps ties exact.

The loop runs from many columns to few, so rows only ever grow. A strict less-than therefore keeps the earlier candidate on a tie, which is the one with fewer rows. With zero files, the max(1, …) guards keep one column and one row height. When nothing fits, the result is nullopt, and the caller has to report that. Tests should cover several tie cases, cells that are not square, a limit that excludes the ideal count, and a limit that excludes every count.